Several test fixtures each carry their own copy of the same small helper: it reads what the operator saw on screen at the last key wait and returns a span of characters from one row. The program-runner tests, the SNR calculator tests, the logging dialog tests and the directory maintenance tests all repeat it. The wanted outcome is one shared way to read presented screen text that every fixture uses, so a fix or change to it happens in one place.

In this file the ProgramRunner fixture defines Shown(column, row, length). It walks the columns from column up to column + length - 1, reads m.script.Presented().Char(c, row) for each, casts each value to char and joins them into a string. The failure-notice test uses it to check the notice on row 11 and a blank stretch at row 1. The missing-utility test uses it for "KVCFG.EXE not found!". The other fixtures carry the same loop word for word, and the maintenance fixture runs it on h instead of m. So the helper belongs on the shared test harness object that m and h are, not on each fixture. I give the harness a const Shown with the same signature and the same behaviour, so the expected strings do not change. I add it on the harness because the harness already owns the script and its presented frame. A common base fixture would not work, since the fixtures already derive from different bases.

In this file I delete the fixture method and change its three uses to call m.Shown. That includes the cast of line.size() to int. The tests should keep asserting exactly what they did before. The shared helper must still read the frame presented when the last key was read, not the live pc.screen, because ExpectScreenBack compares the restored live screen separately. The other fixtures switch over the same way. The SNR fixture's ShownRow can then call m.Shown(1, row, 80).